A large crowd generator places its agent instances on the calling thread even when the host runs our work across several threads, so big crews spend a lot of each frame in one place. The host should be able to say that it accepts this placement being split across its threads, and when it does, the instances should be placed that way, giving the same records and instances as a one-thread run. A host whose job table is older and shorter, ending at the parallel-for entry, must keep running the world update across threads and simply place instances on the calling thread.

Today the job table accessor in the binding header accepts the host's table only when its declared size is at least sizeof(VtJobTable). Once I give the table a new trailing entry, shares_move_objects, sizeof grows, and every host built against the previous layout would fail that check. It would then lose parallel_for entirely and drop to one thread for everything. That is too heavy a penalty for a missing optional entry. So the accessor should only require the table to reach the end of parallel_for, computed with offsetof plus the entry's size, and its comment should say that later entries may be missing. Bumping the ABI version instead would be another way, but it would cut off older hosts from threading they already support.

The new query, HostJobs::SharesMoveObjects, reads the entry only if the table's size covers it and the pointer is non-null, and it treats only a return of 1 as yes. Anything short of that means no, and the generator keeps placing on the calling thread. Both spots use offsetof, so each needs <cstddef>. The generator code that splits agents into per-thread shares also needs a look, so that it calls this query and limits each thread to its share.

The test builds a crew of 50 by 45 with jitter, flocking behaviours and a small per-frame turn limit, and checks with expect_same that every thread count gives the same result. It then fakes an older host. It copies the table, sets size to the offset of shares_move_objects, nulls that entry, and swaps the copy into the host API for a two-thread run. The schedule's ahead count should still rise, which probably shows that the world update still went to other threads, and the result must equal the one-thread run. The test restores the full table afterwards so later runs are unaffected.